The main window's program button checks the call addresses and encodes the programming tones on its own path. The command-line tool and the other front ends take a different path. The two paths can disagree on which settings are valid, which messages are shown and which tones come out. The tone-system radio buttons also hard-code their captions, which can drift from the names the rest of the program uses. I want the window to get its tones and error messages from the same place everything else does, and to take its captions from the tone-system table.

Right now BTN_ProgClick commits the address field with OnAdresseExit. It then calls CheckRufadressen, which shows its own message and returns false if something is wrong. If the check passes, it passes EncodeProgTones(settings(), ToneTable) to FRM_Prog->SetProgTones and runs the dialog. The check and the encoding are two separate steps, and they belong to this form. The command-line tool has its own checking with its own wording. Its tests now expect messages such as "Rufadresse 1 ist zu lang." and the ZVEI F "keinen Ton für" text. So the window and the CLI can disagree about what is valid, and about how it is phrased.

The fix is to call the shared progTones from ProgEngine.h, with settings() and ToneTable. It returns a result carrying ok, a message and the tones. On failure I show result.message with showErrorBox, converting it from std::string to QString, and return before the dialog opens. On success I hand result.tones to SetProgTones. I could keep CheckRufadressen and call EncodeProgTones afterwards, but the engine tests show the order matters. Addresses are completed first, so "11111" becomes "1R1R1", and only then are duplicates checked. A check inside the form that runs on the raw text could let two equal addresses through. Putting completion, checking and encoding in one function is what keeps every front end in agreement.

I keep the OnAdresseExit call in front. It commits the field's text the way leaving the field would. The engine also completes runs with the repeat tone, so "22222" and "2R2R2" should give the same tones either way. The edge cases the engine has to report are: no address selected, an address that is too short, and duplicates that only appear after completion. Each should produce one message box and no dialog.

For the captions, the seven OPT_Tonsys radios currently hard-code "ZVEI 1" through "CCIR / EEA". I switch them to toneSystemCaption(1..7), the same lookup the CLI's call listing uses, so the names cannot drift. Positions and the default selection on the first button stay as they are. I still need to confirm that the table's captions match the old strings exactly, including "ZVEI DEPR." with its dot. I also need to check whether CheckRufadressen and EncodeProgTones have callers left, and remove them or route them through the engine if not.

Tests should pin down that progTones completes before checking, since "11111" next to "1R1R1" must give "Rufadresse doppelt vorhanden.". They should also cover the incomplete-address message and the empty-selection message. Finally they should check that the start-up settings produce the expected segment layout and sample count, so the dialog's sequence does not change.